When the viewer quietly reloads the save after the player picks up a package or rampage, the marker simply vanishes from the map. Nothing shows where it was, so there is no easy way to confirm what was just collected. The marker colours are also fixed to red and green, which some players cannot tell apart. There is no way to grab a picture of the map either. We want just-collected markers left on the map as hollow outlines, and a colour-blind-friendly palette the player can switch to with 'P' or start with --palette safe. We also want F12 to save a screenshot, with a short status line saying where the picture went.

Today viewerState holds the live packages and rampages, the save's file stamp and the reload timing. When a reload replaces the lists, whatever the player collected is lost. The renderer draws every package in a hard-coded glColor3f(255, 0, 0). It has no notion of a palette, a pending screenshot or a transient message. All of that is state the frame renderer and the input handling need to share, so it belongs in the state struct next to the reload fields.

For collected markers I keep a fixed array with a count, the same pattern as the package and rampage lists. Each entry records the marker, whether it was a package or a rampage (the two lists are kept apart, and the renderer shapes and colours them differently), and its index in the last save that still held it. A count of 256 (COLLECTED_CAPACITY) is plenty. When it fills, the collected code will drop the oldest entry rather than refuse the new one, so entries stay oldest first. Markers that reappear in a later save, for example after loading an earlier one, must be taken back out. Comparison has to be bit-for-bit, so that NaN positions still match themselves. Forgetting everything when a different save is opened is its own operation.

The palette is a plain int holding PALETTE_STANDARD or PALETTE_SAFE, defaulting to zero. screenshotWanted is a flag that F12 sets for the next frame. The status line is a fixed char buffer with an end time on the millisecond clock. It also needs a statusLineTimed flag, because the end time only means something once the clock has actually been read. Tests should check several things. Collected outlines are hollow, with the map showing through, and live markers draw over them. The safe palette recolours both live and collected markers.